When the program is started as root through sudo or pkexec and the X server turns the connection down, usually for a missing or wrong cookie, it only says it "cannot reach the display". That hides the real cause and gives no hint how to hand the user's display authority over. Wanted: a refused connection is reported as a refusal, with the authority file that was tried or the reason the user's file was not used, and a sudo command line that would work. The "needs root" hint should name the program as it was actually invoked. --help-all should list only options the program accepts.

Today displayProblem calls xcb_connect, checks xcb_connection_has_error, disconnects at once, and reports every failure as "cannot reach the display". A server that is up but refuses us looks exactly like one that is not there. The refusal is the common case after sudo, because the cookie stays with the user. The reason the user's XAUTHORITY was not taken is printed early as "XAUTHORITY ignored", separate from the display failure. That early line is either noise when the display works anyway, or a loose clue far from the real error.

I want the display check to tell "no answer" apart from "answered and refused, with the server's reason". I'll move it into a small class with connect, refusal and close. That class keeps its connection open until QApplication has made its own, and then I close it. With an empty refusal the message stays "cannot reach the display". With a refusal I report "the display %1 refused the connection (%2)" and then add the likeliest fix. If the user's authority file was refused, I give that reason. If a file was named, through the user-desktop prefixed XAUTHORITY or plain XAUTHORITY, I name it. If nothing was handed over, I suggest XAUTHORITY=$HOME/.Xauthority sudo followed by the command the user actually typed. To make that possible, chooseFolders stores the authority refusal in a QString instead of printing it. The "XAUTHORITY ignored" line then moves to after a successful display check, so it only appears when it is not the cause of a failure.

The folder setup needs a cleanup too. chooseRuntimeFolder runs twice today, once inside chooseUsersFolders and again in main. It also overrides a runtime folder that root was given whenever that folder does not match RuntimeFolder::path(). I'll fold it all into one chooseFolders. An invalid invoking user is refused. Root's own session gets a private runtime folder only when XDG_RUNTIME_DIR is empty. A sudo or pkexec user gets fixed folders of their id through RootEnvironment::useFoldersOf, whatever the environment says, and the authority goes through useAuthorityOf, which now takes the whole InvokingUser. Because that path now copies the user's authority, main needs a scope guard so the copy is removed however main ends. It should also be removed explicitly right after QApplication connects, so no later reader finds it.

Other files have to follow. RootEnvironment needs useOwnRuntimeFolder, removeAuthorityCopy and announceDropped. I call announceDropped(true) right after the root check. HelperPrograms should take its runtime folder from XDG_RUNTIME_DIR rather than RuntimeFolder, and yield nothing when that is not an absolute path. That way the helper programs follow whatever folder the start chose. ProgramArguments needs startedAs and startedAsFullPath. Then the non-root message can say "sudo <as typed> (or pkexec <full path>)", since pkexec wants a full path. The xcb include leaves this file with the display check.

Qt's --help-all would list Qt options that the program rejects. I'll let answeredByParser treat help-all like help. Unless --version is also set, I print a help text of my own: help, version, the level and module options, plus --platform and --display, the two Qt options we do take. Then I return 0 before any root check.

The tests should pin these down. --help-all exits 0 and lists "--platform <name>" and "--display <name>", for root and for another user. The non-root refusal carries the real path. A run as root in a sandbox, with a display that refuses, should give the refusal line with the right hint for each case: no authority handed over, a named file, and a refused file. It should also leave no authority copy behind.